The test helper struct that describes a fake UPS's identification block has a name that reads like a specification object, `IdentSpec`. It is really just the shape of the identification data that the fake UPS answers with. Rename it so the name says what it holds. Update every test and helper that builds one, and rename the parameters and locals called `spec` to match. The suites should read consistently and behave exactly as before. No test's bytes or expectations should change.

Today the shared test support declares a struct holding ratingKva, rating50Va, phases, model, meterMap and alarmMap. `IdentificationData` turns it into the identification block bytes, and `FakeXcpUps::standardUps` feeds those bytes to the fake. The type is `IdentSpec`, and every caller names its local `spec`. That includes this command test file, which builds one for the identification walk and for the two discovery tests. The name suggests a protocol specification rather than a description of what the fake's identification block looks like, so I want a name that says "shape of the identity data": `IdentityShape`, with locals named `shape`.

This is a pure rename. I rename the struct in the header. I change the signatures of `IdentificationData` and `standardUps` and their parameter names. I update the bodies that read the fields, the `using` declaration in the USB kit test, and every test that builds one. That covers the query tests' `setUps` helper and their cases, plus the walk test and discovery tests here. Field names and defaults stay as they are, so every test keeps the same byte layout. The rename is purely mechanical, so I should grep the whole project for any leftover `IdentSpec` or stray `spec.` uses that would stop compiling, including tests in other directories.

No new test is needed, because no behaviour changes. The existing suites are the check: the identification walk with its truncation cases, discovery filling the record and skipping a zero rating, the query tests and the USB kit tests should all compile and pass unchanged.